The lookup that finds the value an `--expect` option requires for a given fact is private to one source file, inside its anonymous namespace. Other parts of the tool need the same answer and cannot get it. It should be reachable from the shared options header so callers don't write their own copies.

Right now `expected(const Options&, std::string_view)` walks `o.expect` and returns a pointer to the value of the first pair whose key matches, or nullptr. It sits inside the anonymous namespace ahead of `scan`, so it has internal linkage and nothing outside this translation unit can call it. The header that defines `Options` and `Report` is the natural place to declare it. I'll put the declaration there, with a comment saying it returns the first `--expect` for the key. Then I'll move the definition out of the anonymous namespace, just after its closing brace next to `Report::check`. A second copy in each caller would let the "first match wins" rule drift, so sharing one is better.

The body itself does not change. First match still wins, and a missing key still gives nullptr. Because the function is now defined after the anonymous namespace, `scan` and the other internal users earlier in the file probably rely on the header declaration being visible. I need to confirm this file includes that header. A test should pin the first-match and missing-key behaviour for a caller in another file.